When opening the second file of a comparison, the open dialog starts wherever Qt defaults instead of the folder holding the previously opened file. The second file usually sits beside the first, so the dialog should open in the folder of the most recent history entry.

Today QtDialogs::getOpenFileName sets the accept mode and AnyFile mode, adds the history drop-down and runs the dialog. It never sets a directory, so the user has to browse back to the folder they just used. The history list is already passed in, and its last entry is the most recent file. Seeding the starting folder from QFileInfo(history.last()).absolutePath() reuses that list and needs no new state. With an empty history I leave the directory alone. If the folder of that entry is missing, I expect Qt probably falls back to a default, but that still needs a look.

In the existing test with first and second files, I record dialog->directory().absolutePath() when the dialog is shown. I then compare it with QFileInfo(second).absolutePath(). That pins down that the dialog opens in the folder of second, but not that the last history entry, not the first, chooses it, since both files are written into the same folder. The test also needs the QFileInfo include.